The diff reader should refuse a file whose runs together copy more than twice the target's size, but today it accepts a total one byte over that. The header also wrongly says no byte is written more than twice. Other writers' merged maps legitimately write some bytes three times, so the documentation needs to describe what the check really does.

In Plan, once the runs are confirmed to cover [0, end) with no hole, the repeat check is `total / 2 > end`. Integer division rounds down, so a total of 2·end + 1 still passes. The bound is off by one. I could write `total > 2 * end`, but doubling end could overflow for a very large target. Instead I'll compare `total - end > end`. The subtraction can't wrap, because the no-hole check above means the runs cover every byte up to end, so total is at least end. I'll add a comment saying so. The empty map (total and end both zero) still passes.

The comments are also wrong. The header implies a bound per byte, and the loop comment does not say how deep overlaps may go. In fact a byte may be written any number of times, with the later run winning, and other writers' merged maps do produce that. So I'll reword both comments to say the bound is on the total only. For the test, I'll use a map that writes some bytes three times and is accepted with the right output. I'll add one case at exactly twice the target (accepted) and one a single byte over (refused, with the target left untouched).